Some lines in the service install and remove code run past the project's column limit, so the formatter flags the file. Bring the two error-trace calls in line with the project's formatting, without changing what they log.

In NTSysService::Install and NTSysService::Remove, a failed InstallServiceUnit or RemoveServiceUnit logs "Cannot install service %s [%d]: %s" or "Cannot remove service %s [%d]: %s" through TraceLog in one long call. That line is too wide for the formatter. The related service-unit sources, headers and tests are being rewrapped the same way, so this file must match or the format check keeps failing.

I only break the argument list after rc and put failure.c_str() on a continuation line aligned under the opening parenthesis, as the formatter does. The format string, the arguments and the return values kFailed and kRemoveFailed all stay the same, so nothing changes at run time. Any test that matches on the "Cannot remove service ... [code]: " prefix still passes as it is. The only check that matters is that the formatter now accepts the file, and that the build and the existing service tests still pass.